Opening a multi-page file (TIFF, ICO/CUR and similar) decodes every page up front. That wastes time and memory on large files when usually only the first page is ever looked at. The reading interface should decode one page at a time, whichever page the caller asks for, and still report how many pages the file holds so the viewer can offer the rest. Animations that the reader composes itself must keep working as a whole. Asking for a page that does not exist should fail with a clear message.

Right now the read interface in this header describes reading "every page" of a file. `DecodedImage::pages` holds them all, `fullSize` is the size of the first page, and `firstPageOnly` is the only way to cut the work short. The document side moves `decoded.pages` straight into `m_pages`, so every page sits in memory at once. I want a `page` field on `ReadOptions`, starting at 0, plus a `pageCount` on `DecodedImage`. A `pageCount` of 0 means the reader did not count, and then `pages` is the whole file. `fullSize` becomes the size of the page actually decoded.

Animations are the awkward case. Frames that WebP, AVIF or JPEG XL compose depend on the frames before them, so decoding them one by one makes no sense. When the first page is asked for without `firstPageOnly`, the reader may hand back all of its composed frames with `frameDelays`, and the engine keeps them. The reader is already bounded by `kMaxImagePixels`. `firstPageOnly` changes meaning: it now says the count is not needed, because a single page is the default anyway.

Several other places have to follow. The document's `take` needs to size its page list from `pageCount`, fill in what was decoded, and leave the other slots to be read on demand. Pictures built elsewhere stay fully held. Readers need a "no such page" failure that gives the page as 1-based and the total count. Tests should check that `pageCount` is right and that reading each page in turn by index returns the expected sizes and colours, as the icon order and engine tests do.